When upkeep's --add-new takes a description from an archive's FILE_ID.DIZ, characters that the list's code page lacks become '?' with no word said. Other paths do report the replaced count. The user should get the same "N characters not in <charset> written as '?'" warning here, so the loss is never silent.

Today WarnReplaced builds the message "N character(s) not in <charset> written as '?'" inline and sends it straight to a Reporter, skipping the count of 0. ArchiveDescriptions::Describe gets a replaced count back from CleanDiz and drops it. It has no Reporter, only a warning string to fill in, and it does not know the list's charset. So I pull the wording out into ReplacedCharacters(count, charset), which returns the string. WarnReplaced then becomes a thin wrapper that warns when count is above 0, and Describe sets *warning through the same function. One wording then serves both paths. I prefer this to giving the description source a Reporter.

The singular "1 character" case has to stay. ArchiveDescriptions needs the list charset passed in, which is upkeep.charset in RunUpkeepCommand. The header comment needs the same update. A test should run a cp437 DIZ into a cp866 list and pin "NEW.ZIP: 1 character not in cp866 written as '?'". It should also check that the other cases still say exactly what they did before.